The POSIX and Windows terminal back ends each keep their own copies of the same facts: whether input is a terminal, whether it is still open, and whether output is a terminal. Each also has its own accessors for these and its own test for the quit keys (q, Q, Ctrl+C). These copies can drift apart. A fix to one platform can easily miss the other, and the meaning of those three queries should be defined once. The goal is for both platforms to share a single definition of this state and of which keys quit, with no change in behaviour on either system.

Right now the POSIX Terminal::State holds inTty, outTty and inputOpen, and the Windows State holds inConsole, outConsole, outVt and inputOpen. Each platform file defines inputIsTty(), inputOpen() and outputIsTty() as thin getters over its own fields. Both wait() loops also spell out the quit test themselves: POSIX compares buf[i] to 'q', 'Q' or 3, and Windows compares the wide char c to L'q', L'Q' or 3. The meaning is the same on both sides, but it is written twice with different field names. That is why it could drift.

I'll move the three flags out of the per-platform State and into private members of Terminal in the header: inputIsTty_, inputOpen_ and outputIsTty_, all defaulting to false. Each constructor fills in what it finds. On POSIX that means isatty on both fds, with inputOpen_ set to true. On Windows inputIsTty_ comes from inConsole, inputOpen_ is true only when input is a console, and outputIsTty_ is true when enabling VT processing succeeds. The getters can then live in one shared place. Those definitions have to exist somewhere common, probably the shared source file; I need to check that. I'll also add a private static isQuitKey(unsigned) that both wait() loops call. On POSIX I cast the byte through unsigned char first, so high bytes don't sign-extend into odd values. Windows passes the wchar_t directly.

I'm keeping State because the fds, handles, saved modes and sigFd really are platform-specific. Only the facts that both platforms report in the same terms move up. Windows keeps inConsole and outConsole internally, because it still needs them to restore console modes in the destructor. The default of false for inputOpen_ matches the old Windows behaviour, where redirected input is never read. POSIX sets it to true explicitly in its constructor. The hang-up logic doesn't change: on POSIX, EOF or a hard error closes input and reports hangUp only if input was a TTY. On Windows, a failed ReadConsoleInputW always reports hangUp.

Tests should check that isQuitKey accepts 'q', 'Q' and 3 and rejects the other keys, including a byte at or above 128 on the POSIX path. They should also check that piped stdin reads EOF once, leaves inputOpen() false, and does not report hangUp. The shared source file also drops ZeroPad and SecondsToText, so any callers of those need a look.